The dependency browser test opens a search result by calling the referrer list's double-click handler directly, so it never checks that a real double-click on a row jumps to the item. The test should drive the double-click through the normal mouse input path, as the single click before it already does.

Right now the test clicks a referrer row through Click, checks that row 0 is selected, and then calls MouseDoubleClick on the referrer list with hand-built coordinates and a null argument. It asserts that the call returns true, then expects the item list to select SheetIndex("Wall"). That skips the input dispatch that decides which widget gets a double-click. If that routing broke, the test would still pass. It also ties the test to the widget's handler signature.

I want to simulate the double-click the way the UI receives it. I will set the double-click bit on the mouse with GetMouse().SetDoubleClickBits(1) and call Step(), so the frame loop delivers the event. This probably depends on the cursor still being over the row after the earlier Click, which should hold since nothing moves it in between. I also need to confirm that the mouse helper clears the bits after a step, so the double-click does not fire again during the later RequestClose step. The test should still pin down that the item list ends up selecting "Wall".